Two lines in the settings code run past the project's line-length limit: the QSettings construction in storeUsable() and the Section constructor's initializer. They should be rewrapped to fit, with no change in behaviour, so the file matches the house style and formatting checks stop flagging it.

storeUsable() builds a QSettings for the organization alone (NativeFormat, UserScope, kOrganization) and takes its fileName() in one long statement. Section's constructor puts its initializer for settings_, which adds kApplication, on the same line as the signature. Both lines are longer than the surrounding code and probably longer than what the formatter allows. The fix is purely layout. I break the assignment after the equals sign and carry the expression onto the next line. I move the member initializer list onto its own line, starting with the colon, which is the usual style for wrapped constructors. No arguments, order or logic change, and beginGroup(ProgramTitle()) stays in the constructor body as it is.

I could shorten lines by adding a local alias or a helper that builds the QSettings. That would change structure for a cosmetic issue, so I only rewrap. Other files may get the same treatment, which is worth a look. No new test is needed. The existing settings behaviour should stay the same, and the formatter check should pass on this file.